The converter's main window falls short in three ways. It stays on screen while the conversion progress dialog runs, when it should step aside and come back once the run ends. The six "转换为" target buttons are not reliably laid out inside that group's frame, below its top line where the title sits. And there is no toolbar: adding files, removing files, clearing the list and opening About should each have a toolbar button with an icon and a tooltip, tied to the same commands as the menus. Tests should guard all three.

Today runSurvivesAConversion only proves that the dialog is visible again after a conversion, that the file row reads "完成" and that the settings file exists. Nothing checks what the window does while the run is going on. So the dialog could stay up behind the progress dialog and the test would still pass. controlsAtTheirPlaces checks that each target button is wide enough for its caption and that no two overlap. Buttons placed outside the group's frame, or over its title, would slip through. The test says nothing about a toolbar at all.

For hiding, I'll hook the moment the progress dialog goes modal, using test::WhenModalAppears with CConversionProgressDlg. At that point I record whether dlg.isVisible() is false, then assert the flag after RunModal returns. Testing at the moment the modal appears is the only point where "hidden during" means anything. After the run, the existing visibleAfterConversion check already covers the restore. The production side probably hides the dialog around the scheduler run and shows it again afterwards. That still needs a look, so that an early return or a cancelled run does not leave the window hidden.

For the target buttons, I find the CGroupBox whose title is "转换为" among the dialog's children. I QVERIFY it before use, so a renamed group fails cleanly instead of crashing. I build an inner rect from its geometry: one pixel in on each side, with the top pushed down past the frame line. That needs the group to report where its frame's top edge sits, probably through a FrameTop accessor on CGroupBox, which has to exist or be added. Then every button's geometry must be contained in that rect. The one-pixel margins make it strict: a button touching the frame line counts as a failure, which is what "inside the frame" should mean. Both sides use parent coordinates, since the buttons and the group share the dialog as parent. That is worth confirming.

For the toolbar, I take the dialog's QToolBar and collect each action's tooltip and objectName, and require every icon to be non-null. The expected order is 添加文件, 移除文件, 清空列表, 关于, with command ids 120, 121, 122, 114. Those numeric object names follow the same id convention the menu actions use, so the toolbar is pinned to the existing commands rather than to copies of them. findChild assumes a single toolbar, which matches the design. The window code must create it with icons from resources.

The conversion path may also be touched by this work. The companion progress-dialog test that checks finished steps start the next at once now runs forty files and allows up to 4000 ms. I'll keep an eye on that bound so the stricter loop stays comfortably under it on slow machines.